When a hand's score rows are written again after the hand (for example when a player takes the fall on himself), any rows recorded after that hand are lost. This includes a pause penalty, a refe marker or a bule change. Clients that apply these messages in different orders then end up with different score sheets. Rewriting a hand must keep those later rows, after the hand's rows.

In a rewrite (mode other than 0), WriteScoreRecord starts again at the stored ScoreRowCount and writes the hand's rows. It then writes a single totals record and truncates the sheet there. Everything that came after the hand's rows and before the totals is discarded. So the outcome depends on whether a penalty arrived before or after the take-over. To fix this I remember how many rows the hand wrote, in a new ScoreRowsWritten. On a rewrite I copy the records from the end of the hand's rows up to the current totals record, excluding totals. I write the hand's rows, then put the copied rows back after them, then the totals.

The copy happens before anything is overwritten, so it still holds if the hand now writes a different number of rows. With no earlier count, it copies nothing. ApplyBulePenalty probably reuses this writer for its own row, so it must save and restore ScoreRowCount and ScoreRowsWritten, as it already does for the declarer and flags. A test should run penalty and take-over in both orders and check that every client's sheet and bule match, with the penalty row kept before the totals.